A lone LF inside a data file line currently ends up inside a stored value. For example, a mods file holding "ctf/" then LF then "rocket/" gives a list item that starts with a newline. Values read from or written to data files should follow the same rule as typed text: keep the first line only and drop control characters. That way nothing stored can break a line of a start script or reach a terminal raw.

Today readLines ends a line only at a CR, and a lone LF stays part of the line. A list file such as mods.tvn therefore yields an item beginning with LF, and the test currently pins that down as {"\nrocket", "ctf"}. On the writing side, writeLines only strips CR and LF through withoutLineBreaks. Other control characters, such as ESC, NUL, TAB or C1 characters, pass through in both directions. Meanwhile singleLineInput already applies a stricter rule to text boxes.

I could make a lone LF end a line. That would shift line positions in record files, and those positions should stay where they are. So a lone LF keeps its place within the line, and the value keeps only the text before it. I'll apply singleLineInput to every line read and written, and retire withoutLineBreaks, so there is one rule for all values. For C1, the code page's undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D count as control characters, while a defined byte such as 0x80 (€) stays. The list test should now expect only "ctf" in List2, and the comment should explain why.